Today, when a window notice appears at the bottom of a window, it tries to dodge any keyboard-reachable control it would cover. It slides up the window, or jumps above or below the control that raised it. As a result the notice lands in unpredictable places, sometimes over the middle of a form or far from the bottom, and it moves again as the layout changes under it.

The notice should always stay in its place at the bottom of the window. Pages that scroll should make room so the user can scroll whatever it covers out from under it. The control that raised the notice, and any control the user tabs to while it shows, should scroll clear on their own. Nothing should ever be left unreachable beneath the notice.

Right now `place()` computes a bottom-centred rectangle and then asks `clearOf(controlsOf(window, this), placed)` for the lowest position that covers no enabled tab-focus control. Each step moves it to `kAvoidGap` above the highest top among the controls it covers, until the band is free. If no position up to the top of the window is free, it falls back to the `avoid_` control: it puts the notice above that control, or below it if there is no room above. The notice therefore wanders. Its place depends on whatever happens to be visible, and the `placer_` timer re-runs `place()` every `kPlaceAgainMillis`, so it can jump while the user reads it. A notice halfway up a form looks broken and still covers other things.

I want the notice fixed at the bottom, just above any bar that carries `kKeepsNoticesAbove`. The responsibility for getting out of its way moves to the page instead. Moving the notice more cleverly would keep the same instability. Moving the page by scrolling is what users already expect. The catch is that a short form that fits its window has nothing to scroll. So while the notice shows, every visible, vertically scrolling, widget-resizable `QScrollArea` whose viewport reaches under the notice gets extra bottom contents margin on its content widget. The margin equals the overlap plus `kClearGap`. I record each content's own margins so I can restore them exactly when the notice is dismissed. I keep the content behind a `QPointer` so destroyed pages just drop out of the list. Re-running this from the placer timer also follows window resizes. It skips rewriting the margin when the added amount is unchanged.

Dialog cards are a special case. A `DialogCard` that currently shows its whole body (scroll maximum 0) would physically grow if I pad it, so I leave those alone unless I have already padded them. A dialog that already scrolls has a fixed height and can take the room. Relatedly, the runtime services dialog builds its own inner scroll area. That hides its last switches under a second fold, and the new test expects no nested scrolling there, so it should lay out directly into the card's body instead.

Padding alone is not enough. The control that raised the notice should also scroll clear. So `show()` takes a control to keep in sight and, on the next event loop turn, scrolls its nearest vertical scroller by the overlap. I find the scroller by walking up to a `QScrollArea` whose widget contains the control and whose policy is not always-off. The scroll is capped so the control's top never leaves the viewport. Before measuring I flush posted `LayoutRequest` events, twice because the margin change and the scroll area's resize can cascade. Otherwise the new room isn't laid out yet and the scroll bar maximum is still 0. I also hook `QApplication::focusChanged`, so a control reached by Tab while the notice is up gets the same treatment. That is deferred a turn so the scroll area's own ensure-visible runs first.

Edge cases: the control may vanish before the deferred call, which the `QPointer` covers. The notice may already be hidden. The control may not be inside any scroller, in which case nothing happens. A control taller than the view is limited by the viewport-top cap. The notice itself may contain a scroll area, which is excluded via `isAncestorOf(area)`.

Tests should pin down four things. First, the notice's bottom stays near the window bottom. Second, on a form that fits, the scroll maximum becomes positive only while the notice shows and returns to 0 after dismissal. Third, a Save button raising the notice, or reached by Tab, ends up not intersecting it. Fourth, clicks still reach row buttons under the notice, and scrolling to the end frees them. The old test that expected the notice above the button has to go.